The live screen's information box never shows the playing channel's "now / next" programmes. The fetch behind it is a placeholder that always returns an empty list, even though a working EPG source exists. The guide panel's state is also scattered across the screen class: the last-fetch timestamp, the short list, and the panel loading logic. Please make the information box show real now/next data from the EPG. Keep it consistent with the guide panel, and drop stale results when the channel changes or the screen closes. The live screen itself should be easier to follow.

Today CanliEkran holds a `QList<Program> kisaAkis` exposed to QML as a property, a `sonAkisSorgusu` timestamp, and a private coroutine `_kisaAkisGetir`. `_oynat` clears the list and stamps the time. It loads the panel listing if `akisAcik` is set, then fires `_kisaAkisGetir`. That coroutine awaits a local stub, `kisaAkisIste`, which co_returns an empty list, so the box is always empty. The stub's own comment says `Epg.kisa` replaces it. That is the root cause: the data path was never connected to the real EPG source.

I could just swap the stub for `Epg::kisa` inside CanliEkran. But the guide logic already lives in `YayinAkisi`. It has `oynuyor(kanal, panelAcik)`, which bumps a generation counter and clears its short list, and a generation-guarded `_kisaAkisGetir` and `_akisYukle`. It also owns `_sonAkisSorgusu` for the ten-minute refresh. Keeping parallel state in the screen would duplicate all of that. So I make a `YayinAkisi rehber` member, built with `Epg::ortak()`, the screen's clock, and `this`. QML reaches it through a CONSTANT `rehber` property read by `rehberi()`, in place of the `kisaAkis` property. `_oynat` then calls `rehber.oynuyor(c, akisAcik)`. `kapat` calls `rehber.durdu()`. The screen loses `kisaAkis`, `sonAkisSorgusu`, and its `_kisaAkisGetir`. I'm including `yayin_akisi.h` and updating the header's file map so the guide part points at `canli_akis.cpp`.

Staleness needs care. The old coroutine dropped results when the screen was gone, not shown, or playing another sid. `YayinAkisi` uses a `QPointer` plus the generation counter instead. A new `oynuyor` supersedes any fetch in flight, and `durdu` presumably does the same when closing; I still need to check that. Since `oynuyor` now takes over the "last fetch" role, it must set `_sonAkisSorgusu` itself. Otherwise the first refresh would fire too early.

I am also splitting each `co_await` on a call result into a named task variable, then awaiting that, in `Epg::kisa`/`tum` and in `YayinAkisi`. This matches the pattern the old screen code used with `istek`. It keeps the task object's lifetime explicit while the coroutine is suspended. Remaining screen-side members such as `_akisYukle` and `akisAcik` still need a look, to see how they route through `rehber`. The QML that bound `kisaAkis` has to switch to `rehber`'s properties.

Tests should cover several cases, all driven by a fake `Saat`:
- playing a channel fills the short list from a stubbed EPG;
- switching channels before a slow fetch returns discards the old result;
- closing the screen drops any pending result;
- a refresh comes only after ten minutes from the play time, not from construction;
- an empty refresh keeps the old list;
- the panel listing loads on play only when `akisAcik` is true.